Some statements in the main window source no longer match what the project's formatter produces, while other sources drift the same way. The code should match formatter output everywhere, so format checks pass and later diffs show only real edits, with no change in behaviour.

In CMainWindow, the statement in RestoreWindowSize that assigns m_restoredSize from CControlAnchors::RestoredSize, and the statement in OnFramed that computes fitting with BoundedTo, are wrapped differently from what the formatter now wants. Its preferred layout breaks before the "=" and keeps the right-hand side together where it fits. This is purely a layout problem. The saved "WinSize" lookup, the bounds passed in, and the early return when m_restoredSize equals ClientSize all stay as they are. I could hand-tune the wraps or wrap these spots in formatter-off markers, but that only brings the drift back on the next run. The better fix is to run the formatter and accept its output.

The same run also touches other files. It joins some lines, splits others and moves the support/ShippedProfile.h include into sorted order. So I should apply it across the whole project and not just this file. There is nothing behavioural to test. The check is that the project still builds, the existing QtTests still pass, and a second formatter run produces no further edits.